When a large read-ahead request over a run of HOJINs fails, every HOJIN in that run is salvaged as before, and each one starts with a full whole-run read that is certain to fail again. Over a bad area this costs more failing reads than reading without read-ahead. The bad area should cost no more failing reads than it does without read-ahead, so the export stays fast and easy on a failing drive.

Right now readSalvaging always tries the whole run first with drive.readSectorInto. Only when that fails does it record driveGone through readFailedForGone and go sector by sector. With read-ahead, the failed large request has already done that whole read for the HOJINs it covered. For those up to the first failing sector, one more whole read only repeats the failure and adds to the failure streak and the cost. So I am giving readSalvaging a wholeFirst parameter that defaults to true. Existing callers keep their behaviour, and the new read-from-run path can pass false.

With wholeFirst false, driveGone is not set up front. It stays at its default, and the sector-by-sector loop has to detect a gone drive on its own, which I should check. The zero-fill contract is unchanged.

A test should pin down three things. With false, no whole read is issued before the per-sector reads. Both values of the flag zero-fill unread sectors. A gone drive still stops the loop.